Converting a drawing goes wrong when the drawing or the result is not an ordinary file. A drawing piped in, or read from a device, cannot be read a second time when it has dimension blocks. A result path such as a pipe, a terminal or /dev/stdout is treated as a file to replace. A link to nothing is not refused. Drawing conversion should handle these the way point-file runs already do.

Today ConvertDrawing handles dimension blocks by having DrawingConverter reopen the drawing by its path for WorldDimensionBlocks. That second read cannot work for a pipe or a device that yields its bytes only once. Its own ResultTarget refuses only a folder or the drawing itself. Every other target goes through the replace-via-pending-file route, which is wrong for a stream. The point-file side already solves both problems. Its ResolveTarget and SendOut handle streams, links and links to nothing, and KeepInTemporaryFile copies read-once input. Rather than write these a second time, I move them into shared batch/result_target.h and batch/kept_input.h and use them from both converters. The converter then rereads the open file it is handed: it records its position, seeks to 0, reads the blocks, checks ferror, and seeks back. A stream result gets the whole result staged in a temporary file before anything is written to it, so a failure leaves the target untouched.

The header comment has to state the new contract. That covers the stream target written into and never replaced, the read-once drawing copied first, and the link to nothing added to the kResultIsPointFile/folder rejections. Tests should cover a drawing with dimension blocks fed through a pipe, a result sent to a pipe or /dev/stdout, and a dangling symlink result that gets refused.